Every caller that sends a command to an instrument currently builds the framed wire text itself and then repeats the same send ritual by hand: send without waiting, show it in the transmit label, and optionally route the next reply to the Status panel. The command runner, the tool session and the paced poll each do this separately. I want callers to describe only the command and which device it is for, and to have sending and exchanging handled in one place. That keeps framing and display behaviour consistent across all of them.

Right now CommandRunner keeps a CommandLink, and frame() asks the link to frame the registry address together with the command. fireAndForget then calls sendUnawaited and showTransmitted, and calls showNextReplyInStatus when withStatus is set. ToolSession::sendOnly and PacedPoll::send run almost the same sequence. So framing and the show-it-on-screen steps live in every caller, and any change to either has to be made in three places. I'll have the runner hold an Exchanges object instead. frame() becomes address(), which returns a DeviceCommand made of the entry address and the command text, and it still returns nothing when the position fails isValidPosition. Position 0 still means currentDevice. fireAndForget becomes a single send(addressed, withStatus), and exchange forwards to the door's exchange with the same options. I keep the checks in order: address first, then portCheck, so an invalid position never opens the port.

The other callers need the same treatment. The ToolSession and PacedPoll constructors take the door, PacedPoll's private send goes away, and link() on the runner now delegates through the door so existing users of link() keep compiling. The header needs the new include, and the docs for address() need rewording. A test should check that an invalid position returns false or nullopt without sending, and that withStatus reaches the door's send unchanged.